Date cells in the grid cannot be left empty. Opening the editor on a blank date cell fills it with today's date, and leaving the editor then writes that date into the cell even though nobody typed one. A cell whose stored text is not a valid date is also replaced by today's date as soon as it is edited. Date cells should open blank when they hold no date and show non-date text exactly as stored. Closing an editor without changes should leave the cell untouched. Typed text that is not a date should be refused with a message, keeping the old value, and clearing a date should be allowed.

Today the grid's delegate creates a QDateEdit for GridColumn::Kind::Date columns, using DateFormat and a calendar popup. In setEditorData it parses the cell text with QDate::fromString and falls back to QDate::currentDate() when that fails. A QDateEdit always holds some date, so setModelData always writes date().toString(DateFormat). That is the cause. An empty or unparsable cell turns into today's date the moment the editor closes, and the user has no way to clear a date.

I want to switch the editor to DateBox, which can be told to allow an empty value. I also pass the column caption as its field name, so a refusal message can say which field is wrong. Keeping QDateEdit with a special value text would still not let me show arbitrary stored text or refuse bad input with a message. In setEditorData I parse with DateBox::fromTyped. When there is no valid date I set minimumDate(), which probably means empty for that box. If the stored text is non-blank but not a date, I put it back verbatim with setTypedText, so the user sees what is really there.

In setModelData the first check matters most. If the typed text, trimmed, equals the old cell text, trimmed, I return without writing, so merely opening and closing an editor never rewrites or reformats a cell, and never rejects one. Otherwise acceptTyped either accepts the text or shows a message and returns false, and then the cell stays as it was. An empty box writes an empty string, and a date is written in DateFormat. Tests should cover these cases: a blank cell opened and closed stays blank, stored garbage survives an untouched edit, a cleared date writes empty, invalid typing leaves the old value, and a typed date is stored in DateFormat.